Document code spells XML node paths such as "/GyoshuTypeList" as string literals scattered across many files, in both application and master data. A typo or a renamed node silently breaks lookups. The paths should come from one shared, named source so every document agrees.

Right now C0100_CDFDLabel in TKV_Docs_Base looks up the category name by passing the literal "/GyoshuTypeList" to KV_XMLDataSearch on the master file. It matches on "No" against gyoshuType and reads "Meisho". The same kind of literal appears in other document files too. Examples are "/KeishinList", the "_Koji" and "_Buppin" list paths, and the "/JissekiSokatsuJoho_" prefix. Each copy is a chance for drift. I am moving all of them onto constants in storage/FileKeys.h. Master paths go under mst::list, and application-file paths go under qx9::list and qx9::section. Category-dependent names take a GyoshuCategory argument instead of concatenated suffixes, except the JissekiSokatsuJoho_ section, whose prefix is still concatenated with the category.

For this file, that means including FileKeys.h and replacing the literal with mst::list::GyoshuTypeList. Nothing else changes. The empty-gyoshuType guard, the key columns and the font handling stay exactly as they are. The constant must resolve to the identical string, "/GyoshuTypeList". A test should pin each key's value to its former literal, so lookups return the same Meisho for a known code.